Branch coverage of these XPath examples comes out differently depending on the libxml2 version we build against. Some defensive branches can only be taken with 2.9.14, so under 2.15 they look like coverage gaps. The report should stay meaningful under both versions without hiding real gaps.

Right after xmlParseFile, execute_xpath_expression checks `!doc || library_out_of_memory()`. It also checks `result && library_out_of_memory()` after xmlXPathEvalExpression. These guard against the library handing back an object even though an allocation failed. As far as I can tell, only 2.9.14 ever does that. With 2.15 the sub-branch where a document or a result comes back alongside an out-of-memory error is never reached. gcovr then reports untaken branches that no test on that version can hit.

I don't want a blanket exclusion of the whole line. That would also hide the branches that are reachable. Instead I'll mark each line with a per-line branch-without-hit allowance giving how many of the counted branches may go untaken: 1/6 for the parse check and 2/6 for the eval check. Each gets a comment saying why. The same two conditions in example4 need identical markings. The ferror(stdout) check in save_document needs a 1/2 allowance, since 2.15 reports the failed write itself. The counts should be checked against the generated branch data under both versions. A coverage run on each version should then pass with no other untaken branches.